A task whose "Do" column names neither C (convert) nor S (special process), as can happen with a hand-edited job line, currently runs nothing yet returns 0, so it looks as if it passed. It should fail visibly and log a row saying why.

Today PerformBlock expands the task's path macros and dispatches to PerformBlockConversion or PerformBlockSpecialized. Its header comment admits it returns 0 when the action names neither. Zero reads as success, so a job with a bad "Do" value finishes as if it passed without touching a file, and the user never learns the line was wrong. I'd rather not silently fall back to conversion, since guessing the intent of a hand-edited line could write output nobody asked for.

So I'm adding a distinct error code, kNoTaskAction, placed next to kListingFailed and kItemRaisedError. PerformBlock will return it and log one failed row. The status text quotes the bad value and names C and S, and the Pass column holds "-". I'm updating the header comment to match. The test sets sActionToDo to "x" and checks the return code. It also checks that no items ran, that exactly one log row exists, and that the status and pass text are correct.